At a level's end, each stars line queues its own "Next World" progress bar, so the player watches the same bar fill again and again, one after another. A "World N ready to unlock!" notice can be queued more than once. If bars are queued while the queue is on screen, the queue restarts from the first bar. When a new level starts, leftover bars still play.

Wanted: all stars lines of one level end move a single "Next World" bar on, even while it is showing. The unlock notice appears once. A new level clears the queue at once.

Today the stars path calls quest_queue_bar with kind 2 and label "Next World: " once per line, then calls quest_show_bars. quest_show_bars always resets quest_bar_shown to 0 and sets the bar button's state to 3. A second call while the first bar is sliding in therefore restarts the queue, and each line adds another full bar. The "World %i ready to unlock!" branch queues a kind 4 bar with no check, so it can repeat.

I'll add a way to find a pending or filling kind 2 bar with a matching label, from quest_bar_shown up to quest_bar_count, skipping any whose state is past 3. Its target only grows (to rises only when the new value is larger), and its step is recomputed from current toward that target over the given ticks. It returns 0 when no such bar exists, so the caller falls back to queueing a new bar. A second helper tells whether a bar with a given text is already queued or on screen, which lets the unlock notice be queued only once. quest_show_bars returns early when the bar at quest_bar_shown is already in a state above 0, so a running queue carries on and new bars play after the current one. I also need a call that resets count, shown index and button state, for when a new level begins. Where that call is made still needs checking.

The test should queue one "Next World" bar and show it, step about 30 ticks, then extend it twice, once to 0.3 and once to 0.25, calling show in between. It should check that one bar remains with a target of 0.3, that quest_bar_shown is still 0, and that the whole run drains in under one bar's worth of ticks. Extending after the queue drains returns 0. Lastly it should queue the unlock notice, find it queued, show and update it, cut the queue, and check the count, the button state and the queued lookup are all cleared.